The printouts have three layout faults. When a long entry line that begins with "*" wraps (a right in B1, C or D, or a document of section E, possibly with a comparison's "+" or "-" change mark before it), its further lines start at the column's left edge. They should hang under the text after the star, the way "Listina:" and "OS:" lines already do. When an entry's last text ends a page and only its trailing blank row spills over, the next page repeats the entry's first row marked "(pokračování)" above nothing. And the comparison printout wants no footer when no section is chosen.

Today labelLength treats a text as labelled only when its first word ends in ":". It finds the first non-blank and the next blank, and checks that the character before that blank is a colon. The wrap code in layoutRow uses the length it returns to set the hang, so entry lines like "*  Smlouva…" get no hang at all. I'll take the first word as a substring and also accept it when it is exactly "*", "+*" or "-*". Exact matches matter. Accepting any word ending in "*" would wrongly hang "** Smlouva". Accepting any word that merely contains a colon would hang "12:30 Smlouva", which is not a label. Leading blanks before the star (" *  ") still count, because the word search skips them. The existing guard in layoutRow, which drops the hang when it reaches half the room, stays as it is.

For the page break, breakBefore draws the continued row whenever continuesEntry(r) holds. That is wrong when everything from r on is the entry's closing blank rows. entryEnd(g, start) probably gives the entry's last row with real text. I'll check that first and only repeat the head when that row is at or after r, so a page that starts only with the blank tail repeats nothing. I'd still look at entryEnd to confirm it ignores rows that hold only blanks. If it doesn't, the test with a "    " row would fail.

For the footer, run() always calls endPage(true, false) when there are no sections. I'd rather not add a special case in the caller, so I'll give PrintoutStyle a flag that defaults to true, so the existing printouts keep their footer. The comparison module's printoutStyle() then sets it to false. The header comments describing footers, labels and continuation need the same wording.

Tests should cover the wrap, the page break and the footer. For the wrap, a table of texts with the expected hang in characters under a fixed-width measurer: the colon labels, "*", "+*", "-*" and " *" cases that hang, and the plain, indented, "12:30" and "**" cases that don't. Each further line should also fit the room the hang leaves. For the page break, a grid where an entry's last text fills page 1 and its blank row lands on page 2; page 2 must show no "(pokračování)". For the footer, an empty-sections run with the flag off should draw no footer.